If the host starts to shut down while an update is being handed over to its installer, the outcome is not defined. The shutdown can come from a signal, closing the last window, or an exit or restart request. The hand-over can hang waiting for the main thread, which has stopped running work. It can also leave a written installer folder behind with nothing launched. Or the host can exit before the hand-over ends the process itself.

Every shutdown should end exactly one way. Either nothing was started, the installer's folder is gone and the page learns the host is ending, or the installer started and the hand-over ended the process.

Today `hand_over` writes the installer with `prepare_installer` and then calls the free function `on_main_and_wait` to clear resources and hide the webviews. After that it launches the installer and calls `hooks_.end_process`. `on_main_and_wait` posts a lambda to the main thread and blocks on a `std::promise` future. If the main loop has already begun to end, that posted task probably never runs, and the hand-over thread waits forever. The posted lambda also captures the promise and the task by reference. If the waiter ever gave up early, it would touch dead stack memory. Nothing on the plugin side hears that the host is ending, so an exit can finish while the installer folder sits on disk, or while a started installer is still waiting for the host to quit.

I want the plugin to take part in the end of the host. Its `on_event` reacts to `run_event::ExitRequested`. It sets an `ending_` flag under a mutex, wakes everyone on a condition variable, and then waits until no hand-over is in progress. `hand_over` becomes a thin wrapper. It refuses at once with a fixed text if ending has already begun. Otherwise it counts itself in `handing_over_`, runs the real work in `hand_over_begun`, and counts itself out with a notify.

Blocking the main thread inside `on_event` only works if the hand-over never waits on the main thread at the same time. So `on_main_and_wait` becomes a member that shares the same mutex and condition variable. It returns false without posting if ending has begun, and it wakes on `done || ending_`. Completion lives in a `shared_ptr`, and the task is moved into the posted lambda. That way a late-running post is harmless after the waiter has left.

The point of no return sits right after the windows are hidden. If hiding did not complete, or `ending()` is true, the hand-over discards the installer and returns the ending text. Past that check, the exit waits and the hand-over launches. On the real path `end_process` never returns, so the exit simply never resumes. I considered letting the exit abort a launched installer, but the process is already being replaced, so winning there buys nothing.

On refusal I now discard the installer before trying to show the windows again. When the host is ending, the show is skipped because `on_main_and_wait` returns false, and the folder must be gone either way.

To make these races testable, `UpdaterHooks` gains a `reached` callback and a step enum for Prepared, Hidden and Launched. When the callback returns true, the hand-over waits at that step until ending has begun, so a test can place a signal exactly there. The entry point wires an environment-driven version for diagnostic builds that sends SIGTERM at a named step. That needs `make_updater_plugin` to accept hooks, which still needs a look at its declaration.

The unit test should run each step. At Prepared and Hidden it should check the ending text, no launch, no `end_process` call, and no update folders left when the exit goes on. At Launched it should check one launch, `end_process` called before the exit resumed, and the installer file still present.